An installed show cannot find its pictures and song. With the binary in <prefix>/bin and its data in <prefix>/share/vexilor, the data folder lookup only checks data/ beside the executable and ./data, so it warns and runs without them. It should also find the installed data. The environment lookup should be testable without changing the real process environment.

Today ChooseDataFolder uses the --data value if one is given. Otherwise it reads VEXILOR_DATA through std::getenv, and only then falls back to executableDir + "/data" if that is a directory, or to plain "data". The installed layout has no candidate, so a packaged copy starts without its data. I add a third candidate, exeDir + "/../share/vexilor", and put it after the two existing ones. That way a developer's data/ beside the build, or ./data, still wins. The fallback turns into a loop over the candidates that takes the first existing directory and leaves "data" if none exists. The "searched" text names all three so the error message stays honest. An empty executableDir used to make besideExe plain "data"; now I normalise it to ".", so the candidates become ./data, data and ./../share/vexilor.

I take getenv out of this function and pass the env value in as a parameter. The caller already reads the other VEXILOR_ variables, and this makes the choice a pure function of its inputs plus the filesystem. The header signature and comment need updating, and so does SelectDataFolder in main. The --help text that describes the default probably needs the new place added; it should be checked. A test should pin down the order: flag beats env, env beats the directories, beside-exe beats ./data, which beats share/vexilor. With nothing existing, the path should be "data" and exists false.